The backup store trusts whatever it finds in its folder. A backup file that no record names, such as one a crash left behind, is adopted and can be unpacked without limit, and so can a kept backup whose file has been swapped. A backup may also be taken out with no room for it. A pipe in place of the index or its lock makes a save or a listing wait. A folder that another user made, or links into, is used as if it were ours. Reading, restoring and saving should stay bounded, refuse these cases clearly, and write nothing.

Today the index is read and written by folder path: `ReadIndex(store.directory(), ...)` and `WriteIndex(store.directory(), ...)`. The store is locked through `QLockFile` with a stale time of zero and a 10000 ms wait, and files are written through `QSaveFile`. The folder's owner and mode are not checked, and neither is whether it is a link or whether the index and lock are regular files. A backup's content is unpacked through `ReadPartyOfContent`, which takes raw bytes and a bound. Nothing there ties an adopted file to a limit, ties a kept backup to the size that was recorded, or checks the free space before unpacking.

I plan to open the backup folder once, as a private folder. Opening it makes a world-writable folder of ours 0700 and refuses a symbolic link or a folder owned by someone else, naming the folder and the reason. The index is then read and written through that handle instead of a bare path. The lock becomes an advisory `flock` on the lock file, polled instead of waited on through `QLockFile`. The index and lock are opened so that a FIFO is refused at once. I prefer this to adding checks at each call site, because the existing tests already call `ReadIndex` and `WriteIndex` directly. Making them take the opened folder means every caller goes through the same check. So those tests now call `OpenPrivateFolder(store.directory(), "backup folder", ...)` first.

Unpacking needs two different limits. A backup with a recorded size is read no further than that size, and more output means `BackupDamaged`. A file adopted from the folder has no trustworthy size, so it takes the load bound from the settings and fails with `StateTooLarge`. Before anything is unpacked, the free space where the content would land is compared with what it needs. When it is short, the failure is `NoRoom`, with `needed` set to the backup's size and `count` to the free bytes. In every case neither the Restore dialog's read nor a restore writes anything. `ReadPartyOfContent` goes away as an entry point, so the damaged-content test writes each case to a file and uses `ReadPartyOfFile`. The expected path becomes that file's path. `LoadNotice` turns into `SequenceNotice` with designated fields, which probably reflects a rename elsewhere that I still need to follow through.

The gzip bomb helper lives in the state-size tests now. It has to move into shared support so the backup tests can use it, and it probably gains an optional name to store in the member. The state-size test that relied on `ReadPartyOfContent` with a 16 MiB bound switches to keeping a backup through a store built from settings with `mostStateBytes` lowered.

The tests should pin down what is observable. On a 300 MiB tmpfs, a 1536 MiB bomb planted under a proper stem is adopted by a save and listed. Reading and restoring it both fail with `StateTooLarge`, the state file is unchanged, the backup count is unchanged, no leftovers remain, and `statvfs` free bytes do not move. The same bomb over a kept backup gives `BackupDamaged`. A nearly full 2 MiB tmpfs gives `NoRoom` with the exact `needed` and `count`. A FIFO as the index makes a save fail with `BackupNotKept` naming the index and makes listing fail. A FIFO as the lock makes the save's cause mention the lock file, while listing still works.

The foreign-folder case runs as root and acts as nobody, so it skips unless root and nobody can reach the data folder. It is parameterised over a world-writable folder of ours, a link into nobody's folder in a sticky shared directory, and a folder nobody made first. In the first variant the save succeeds and only our backup is listed, and the folder ends up 0700. In the other two the save fails with a cause containing the folder and "symbolic link" or "another user", and listing fails. Their folder keeps only their file, and their planted file stays byte-for-byte intact in every variant.